The single-line text and multiline text property extensions each define their own copy of the "Text" property group and the "Model text height" row name. That row is what the listed height row turns into while the object is annotative. Both copies have to stay identical for the shared row-renaming and read-only logic to agree, and nothing enforces that today. I want one shared definition of the text group and the model-text-height name, used by both text kinds and kept next to the other annotation row names. Behaviour must not change.

At the moment CKyTextPE sets up its own kText key in an anonymous namespace, built with QT_TRANSLATE_NOOP("property_groups", "Text"). It also builds its own kTextGroup, kModelTextHeight and kModelTextHeightName. CKyMTextPE does the same independently. Both pass these values to KyRenameListedRow when the row changes between the plain height name and "Model text height", and both look up the style row with GetByName against kTextGroup. In CKyTextPE, IsDynamicPropertyReadOnly also compares the description name against kModelTextHeightName. These names are matched by string, so any difference in spelling or translation context between the two files would quietly break either the rename or the read-only check for one of the text kinds.

The shared annotation header already declares the common rows: kKyAnnotativeName, kKyAnnotativeScaleName, kKySheetTextHeightName and kKyMatchOrientationName. They are extern KyText objects defined in one source file. The text group and the model-text-height name belong to the same set of concepts, so I'll add them there. The keys go in as constexpr QT_TRANSLATE_NOOP strings in the header, so that translation extraction still sees them. The KyText objects get extern declarations in the header and are defined once next to the others.

In both PE files I'll keep the local kText alias, now pointing at the shared key. Other code in those files, such as the row tables, probably still refers to kText, and the alias means those uses need no edits. Only the private KyText copies and the local kModelTextHeight key get deleted. Every use of kTextGroup and kModelTextHeightName becomes kKyTextGroup and kKyModelTextHeightName. The literal string ids passed to KyRenameListedRow, "Text" with "Height" and "Text" with "model_text_height", stay exactly as they are. Other kinds, such as attributes or dimensions, may hold their own copies of these names. That still needs a look, but it is outside this change. I also need to check that the shared header is already included in both PE files, because they already use kKyAnnotativeRow.

One thing to watch is static initialisation order. The shared KyText objects are namespace-scope globals in another translation unit. As far as these files show, they are only used inside functions at runtime, so this should be fine, though I should check whether any static table in either file uses them during initialisation. For tests, I want to confirm three things: an annotative text and mtext still show a read-only "Model text height" under the "Text" group, a non-annotative object shows an editable "Height" or "Text Height", and the style row still gets the text style GUID type.